When a remote mirror is set up in a target folder that has no mark of its own but lies inside an outer mirror, and that outer mirror already holds a copy of this very source at that spot, setup currently refuses because the folder holds files. This is the ordinary case of splitting a nested part of an existing mirror into its own mirror, so it should be allowed. The existing copy should be taken over, files and all, instead of forcing the user to empty the folder first. All other protections against overwriting unrelated files must stay as they are.

Right now runRemote finds the nearest outer mirror, but it reads that outer mark only late, inside the block that writes the new mark. There it computes a local boolean inOuter: not markedHere, an outer exists, and the outer's mark file is not a symlink. It then reads outerMark and derives inBase from relative. Earlier, in the branch for a folder with no mark, the check that lists the remote with rsync --list-only runs whenever the folder exists and has no mark. It does this even when the outer mirror's mark says the folder is already a copy of the same source, so a legitimate takeover is refused as "holds files".

To fix this, the outer mark and the target's position inside it have to be known before that check. I will hoist the readability test (outerReadable, which still refuses to read a mark through a symlinked name), the read of outerMark, and the relative path inOuter up to just after outer is found. Then in the creation branch I compute outersCopy with copyOfSource(outerMark, inOuter, source) and skip the file-listing check when it holds. That helper's exact rules for a matching copy still need a look, so I can confirm it compares the source and the sub-path the way I expect. I prefer passing the outer mark into that helper over adding another remote probe, because the mark already records what the outer mirror contains.

Because inOuter now names a string, the later boolean gets a new name, inOuterMirror, and it keeps the same meaning: not markedHere and outerReadable. The later block must not change the hoisted outerMark in place, so it copies it into updated before appending inBase to others and writing it back. The --mkpath decision and the --include rule for the mark file follow inOuterMirror exactly as before. When outer is the root (an empty string), inOuter is the whole relative path, and base stays empty, just as before.

Tests should pin down four cases. First, an unmarked, non-empty target inside an outer mirror whose mark records a copy of the same source is accepted, and the outer mark gains the sub-path in others. Second, the same setup with a different source is still refused as holding files. Third, a symlinked outer mark name is never read, so the refusal still applies. Fourth, outer mirrors at the root and at nested paths give the right inOuter.